Looking up a file's type by name goes to the MIME database for every row, and in big directories that costs a lot of time. Names that are bound to get the same answer should be looked up only once. Every name must still get exactly the type the database would give.

Today Describe cuts the file name out of the path and calls db_.mimeTypeForFile with MatchExtension for every non-directory entry. Only the step from type name to index is memoised, through indexByName_. The glob matching underneath runs again for each name, so a directory full of .txt or .jpg files repeats the same work. Most globs are "*" followed by text that either starts with a dot or holds no dot, with at most a trailing "*". For those globs the answer depends only on the text after the first dot. So I can key a cache on that tail. I keep its case, because globs such as "*.C" and "*.c" differ. A cache on the last extension alone would be wrong for "x.tar.gz" against "y.gz".

The other kinds of glob break this assumption. Those are literal names like "Makefile", prefixes like "README*", and the rest, such as patterns with a dot inside. At construction I collect these from allMimeTypes, and any name they might match goes straight to the database. Names with no dot, or whose first dot is their last character, do too. I'll also split the index lookup into its own helper. A test should compare Describe's comment with the database for tricky names, case variants, repeated tails, "lib.so.1", dotfiles and backup names. It should run twice, so the cached path is exercised as well.